Timestamp parsing in the tool-argument helpers is harder to follow than it needs to be. A separate check first looks at how the text ends. The parser then runs twice, once demanding a fractional-seconds part and once refusing it. Please make it a single pass where the fraction is simply optional, accepting the same inputs as today. Also, `optionalString` has an opt-in that lets an empty string through. Its documented contract says an empty string is rejected, so that escape hatch should go and the function should always enforce the contract.

Right now `parseTimestamp` does three things. It returns nothing for empty text. It rejects any text whose last character is not 'Z' and that does not end in the six-character "±HH:MM" shape checked by `endsWithNumericOffset`. Only then does it call `parseInternetDateTime` with `fraction` set to true, and if that fails it calls it again with `fraction` false. In the first call a '.' is mandatory. In the second the parser never consumes a '.', so a timestamp with a fraction fails further on. The net effect is an optional fraction, reached by parsing the date and time twice when no fraction is present.

That split buys nothing. Inside the parser, the only difference `fraction` makes is whether `expect(text, p, '.')` is required or skipped. If I let the fraction branch run whenever `expect` finds a '.', one pass covers both cases. The digit scan after the dot stays exactly as it is, so a dot with no digits behind it is still handled the same way. I can then fold the parser into `parseTimestamp` itself and drop the boolean and the wrapper. The helpers `joined`, `fail`, `nonEmptyStringMessage` and `find` move up so the anonymous namespace closes before `parseTimestamp`.

The riskier piece is `endsWithNumericOffset` and the early `text.back()` test. I want to drop both, but only if the parser already demands, after the seconds and optional fraction, either a 'Z' or a "±HH:MM" offset, and then the end of the text. I need to read that tail of the parser before relying on it. If it already checks these, the pre-check repeats the work and can go. If not, it has to move into the single pass rather than disappear. The empty-text guard is probably covered too, because `digits(text, p, 4)` on an empty view should fail at once, but that is worth confirming as well.

Edge cases to keep in mind: a fraction directly followed by 'Z' or an offset. A bare dot before the zone. Text that would parse except for trailing junk after the offset. A lowercase 'z', which the old pre-check refused. And an offset missing its colon, such as "+0100". Each of these should be accepted or rejected exactly as before.

On `optionalString`, the header comment already reads "Nothing when absent, else a non-empty string … (null and "" included)". The `allowEmpty` parameter, which defaults to false, contradicts that promise for any caller that opts in. I am removing it from both the declaration and the definition so the function always fails with `nonEmptyStringMessage` on an empty string. Any call site that passes a third argument will stop compiling. I need to find those callers and decide for each whether the argument should be required, be rejected when empty, or be read some other way. Because the default goes away, the header and source must change together.

Tests should cover the following for `parseTimestamp`: the same instant with and without a fraction, 'Z' and numeric-offset forms, and rejection of a missing zone, a dangling dot, an offset without a colon, and trailing characters. Comparing results for a fixed set of inputs against what the current two-pass version returns would be the quickest way to pin down that nothing changed. For `optionalString`, tests should confirm that an absent key gives nothing, that "" and null both throw `ToolArgumentError`, and that any non-empty string comes back unchanged.